A bulk send's answer is always decoded into one full vector of message records, even when the send carries a very large batch. That keeps every answer in memory at once. Callers sending large batches want to take the answers one at a time, from the raw answer text. Errors must still match what the whole-list path reports, and no answer may be delivered twice.

Today SendMessagesInBulkEncoded decodes the answer text straight into a vector through DecodeModelList. When the one-pass reader refuses the text, it falls back to DecodeJsonSuccess plus DecodeResponseList over a document. I plan to split this in two. One piece returns the text and marks it decoded when the content type is JSON. The other walks the first JSON value's elements one record at a time and keeps the vector-building path on top of it. The one-pass reader can give up part-way, after some elements have already gone to the callback. So I want a restart callback that fires before the document path replays the elements. This is better than buffering, because buffering would defeat the purpose.

The test needs to pin down several cases. Trailing content after the first value is ignored, whether it is a second list or plain words. A null element still reaches the callback, as a record with no message ID. An empty list gives a count of zero. When a late element makes the fast reader give up, restart is called, and the document path's error comes back with no count. The test clears the collected IDs on restart, so elements replayed after a restart are not counted twice.